For a port that carries complete harmonic constants, the day-by-day reference bases computed by `BasesRattacheSuccessives` must match, day for day, what `BasesRattache` gives when asked for each day on its own. Today that agreement is only ensured for ports whose heights come from their own amplitudes. Callers rely on the two paths being interchangeable, so complete-constant ports must not be the exception.

When a port has complete constants (`port.Complet`), its heights come from that other model, not from `Zo` and `port.Amplitude`. But `Marge`, which scales the numerical tolerance by a rough bound on the tide's size, still sums only `|Zo|/100 + 1` and twice each `port.Amplitude` in metres. The complete set can hold components larger than, or absent from, the port's own amplitudes. For such a port the margin probably comes out too small relative to the curve actually being evaluated. That is the likely point where the successive computation and the one-shot computation can part ways.

My fix is to widen the bound in `Marge` rather than special-case either caller. When `port.Complet` is set, I add twice each component's `AmplitudeMm` in metres. The factor 2 covers nodal factors, which stay below 2. Keeping the same form as the existing sum means ports without complete constants get exactly the margin they had before. I considered replacing the port amplitudes with the complete ones when `Complet` is present, but summing both is simpler and only loosens the bound.

The test builds a port with `Rattache(essai::PortVivesMortes(), ...)` and attaches a `JeuComplet` with semidiurnal, diurnal and quarter-diurnal components. It asserts that `NombreUtilisees()` is positive, so the complete model really is in use. It then walks four consecutive days from 2026-02-27 with `JourSuivant`, so the month boundary is crossed. Each day it requires `AttendIdentiques` between `BasesRattache` and `suite.Jour`.